When the pack details window closes and the files edited in it cannot be written back, for example because the pack was deleted meanwhile, the edits are kept quietly in a temporary folder that goes away later. The user is never told and loses the work. They should be asked first, and be able to keep the window open instead.

Today CFileListDlg::done first checks views_finished(). If there are edits, it calls write_back(). When that returns nonzero, it calls work_.keep(), and the comment says the edits last only until the program's temporary folder goes. Then it closes the dialog. So a failed write-back still closes the window, and the changed files sit in a folder the user never hears about. A silent keep is the real problem. Keeping the folder without saying so is no better than deleting it.

I want the same pattern the single-file case already has in text 27711: ask before discarding, and on No stay open. I'll add a warning Yes/No box with text 27712, filled with the pack title and the work folder path, so the user knows where the files are. On No, done returns early, unpacked_ stays true and the folder stays, so another close tries the write-back again. On Yes, or after a successful write-back, work_.remove() runs. write_back itself probably shows its own error first, so the test has to script Ok, then Yes. The test should check that the default answer keeps the dialog visible with the edited file intact. It should then check that Yes hides the dialog and leaves no temporary files. The header comment and text table need updating as well.